A tiny TIFF file can make the decoder ask for an enormous picture. The header sets the width and height, and the decoder creates an image of that size before it checks that the file holds any pixel data to fill it. A few hundred bytes that declare 9000 x 9000 pixels lead to an allocation of several hundred megabytes. PNG loading already refuses this kind of file with the message "TIFF"-style wording "file is too short for its picture size". TIFF should refuse it the same way, with the message "TIFF: file is too short for its picture size", before any large allocation.

Today CTiffCodec::Decode reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH and goes directly to image.Create with a depth of 8 or 24, so the only limit on the allocation is what the header claims. Nothing compares those dimensions with the bytes the file actually holds. I want a check between reading the size and creating the image. It should fail through the existing fail helper with "TIFF: file is too short for its picture size", which matches the PNG wording.

libtiff already parses the strip or tile table, so I can total TIFFGetStrileByteCount over TIFFNumberOfStrips, or TIFFNumberOfTiles when TIFFIsTiled is true. That tells me how much stored data exists. Each strile must also sit inside the file: the offset must not exceed file.Size(), and the count must fit in what remains. I write the count check as a subtraction so it cannot overflow. There must be at least one strile, and no more striles than there are bytes in the file. I could compare the declared pixels with the file size directly, but that ignores compression and how the data is split. Summing the striles is tighter, and it catches offsets that point past the end.

Compressed data can legitimately be smaller than the picture, so the stored total is multiplied by the most a codec can expand one byte. For no compression the factor is 1. For PackBits it is 64, because two bytes encode 128 repeats. For both Deflate tags it is 1032. For LZW, JPEG and the rest I have no bound I trust, so those are checked only against the file size. The picture size comes from BITSPERSAMPLE and SAMPLESPERPIXEL through TIFFGetFieldDefaulted: bytes per row are rounded up, then multiplied by the height. The width and height are 32-bit values and the sum is 64-bit, so the product of stored bytes and the factor needs care with extreme values. If file.Size() is negative, meaning the size is unknown, I let the file through rather than reject a stream I cannot measure.

The test sits next to the PNG case. It loads an uncompressed 9000 x 9000 TIFF whose single strip holds only 100 bytes, expects LoadFile to fail with the exact message, and uses CAllocationProbe to show that no allocation reached 1 MB. The regression file itself has to be added to the test data.